Over TCP, the Wi-Fi module sometimes forwards a Modbus RTU reply in several pieces as the bytes come off its serial side. Today only the first piece is taken, so the exchange counts as an error. The rest of such a reply should be awaited, within the existing receive limit, so split replies succeed.

Today ExchangeTcp makes one Client.Receive call with ReceiveLimitSeconds and passes whatever arrived straight to TakeTcpReply. A reply that arrives in two TCP segments is cut at the first one, and the existing "in pieces" simulator case even records that as an Error. The fix belongs at the client level. I will add a method that waits up to a given number of milliseconds on the slot's socket, using waitFor with POLLIN. It then appends what recv returns after ReceivedLength, keeps the buffer NUL-terminated, and reports 1 on timeout, a closed or errored socket, a missing socket, or a full buffer. I am not making Receive itself loop, because Receive cannot tell how long a reply is.

In Modbus I will set one deadline from appClock before the first receive and loop while ReplyLengthSoFar says more bytes belong to the reply. So the whole wait stays inside the original limit instead of restarting it for each piece. The loop stops when nothing has been received, when the reply is complete, when time is up, or when a read fails. The tests should show that a split reply now succeeds, and that a truncated reply still ends as an Error only after waiting about the full 6 s receive limit.